The save-failure tests no longer match how the store behaves. The test for a real write error makes the save fail with a trigger added by another connection, but a store that holds a trigger or a view is now refused when it is opened, so that setup no longer stands for anything real. Nothing checks either that a save interrupted by an exception other than a store error leaves the file untouched, keeps the pending changes and closes its write transaction. A failed save must never leave the store locked or half-written, whatever the error is.

`ARealWriteErrorReportsItsCauseAndChangesNothing` currently has a second connection create a `BEFORE INSERT` trigger on `"Box"` that raises "disk says no". It then expects `save()` to throw a `StoreError` carrying that text, with the file and the in-memory state unchanged. Opening a store now rejects triggers and views, with a message about "triggers or views", and the open test is being widened to cover both. So the save test can no longer lean on a trigger. I need another real SQLite error that strikes only after the save has begun writing.

A constraint works. The other connection renames Dad to "Mother" and adds a unique index on `"Parent"(name)`. The pending changes rename Mum to "Mother", as the new comment in the test says, so the write fails with "UNIQUE constraint failed: Parent.name". I check for that text, not a message I wrote, because the point is that SQLite's own cause reaches the user. The rest of the test stays as it is: the file matches the snapshot taken after the other connection's edits, memory keeps its pending changes, and once the index is dropped the save goes through and survives a reopen.

A second gap is exceptions that are not `StoreError`. The old `save()` used an `exec` lambda that only ever threw `StoreError`. Whether its cleanup ran for every kind of exception still needs a look, and I would rather pin it down than assume. The save now runs inside a scoped transaction object, so any exception should roll back. I'll give the context a test hook, `failNextSaveAtStatement(n, action)`, that runs a callable at the n-th statement. The new test throws `std::runtime_error` at statement 3, which lands mid-write.

That test has to show several things. `save()` rethrows the `runtime_error` unchanged. The file equals the snapshot taken before the pending changes. Memory still holds them and `hasChanges()` is still true. No write transaction is left open, and the test proves this by having another connection create and drop a scratch table. Then a clean `save()` succeeds and the data is still there after a reopen. The hook consumes itself, so only that one save fails. It also has to fire when nothing is pending, so that a save that should fail never quietly succeeds.